The stored start-of-interval current holds only the surface layer (layer 1) of the eastward and northward components, and it has no vertical component at all. Interpolation between the start and the latest record therefore cannot be done per layer or for the vertical current. The start state should keep every layer for all three components, with the correction included, matching the latest-record arrays.

In var2_block, u_curr_read, v_curr_read and w_curr_read are all two-dimensional, indexed by node and layer, and the horizontal ones include the correction. The start-of-interval values u0 and v0 are one-dimensional, indexed by U or V node, and keep only layer 1. There is no start-of-interval vertical value. Because of that, any time interpolation over the interval works only for the surface horizontal current. The simplest fix is to give the start state the same shape as the read arrays. So u0 and v0 become (node, layer) arrays with the correction included, and I add w0 as a (W node, layer) array.

The code that allocates, fills and reads u0 and v0 probably still indexes them by node alone. That code needs a look, to add the layer index and to size the arrays like the matching read arrays. w0 needs the same allocation and copy as the others. A test should check that, at the start of an interval, every layer of u0, v0 and w0 equals the matching read array, not just layer 1.